The wide-string formatting helper used by the debug log is hard to follow. It loops over a two-element list to express "try once, then retry with a zeroed buffer", and it ends with a return that can never run. I want the same behaviour written as a plain first attempt followed by an explicit fallback, so the truncation path is obvious to readers and to the compiler.

Right now `FormatWide` loops over `{false, true}`. On each pass it allocates a `kMessageChars` buffer, uninitialised on the first pass and value-initialised on the second. It runs `vswprintf` on a `va_copy` of `args`. If the result is non-negative, it returns exactly `n` characters. On the zeroed pass, a negative result makes it return the `wcsnlen` prefix, capped at `kMessageChars - 1`. Because the second pass always returns, the trailing `return {}` is dead. The loop shape hides this, and it also makes the allocation choice depend on a ternary. A negative return usually means the output did not fit or an encoding error occurred, and the buffer contents are then unreliable. That is why the retry uses a zeroed buffer and measures with `wcsnlen`.

I will pull the `va_copy`/`vswprintf`/`va_end` sequence into a local lambda that returns `n`. Then I can write the fast path once and the zeroed fallback once, in straight-line code. The fallback does not need a second `n` check. Each call still takes its own `va_copy`, so reusing `args` stays correct. Callers should see no change. A test should check that a short message comes back exactly, and that an over-long message yields a clean prefix of at most `kMessageChars - 1` characters with no stray data.